The codebase is inconsistent about braces. Many if and for statements with a single-statement body, such as the early returns in RecoveredItems::Recover and similar checks in the image-writing tool, have no braces. That style invites bugs when a line is later added under the condition. We want every such body braced, with no change in behaviour.

In RecoveredItems::Recover, several single statements hang off a condition without braces. These are the early false returns when the source is missing or createDirectory fails, the loop that looks for a free timestamped folder by appending "-" and a counter from 2, and the fallback to getNonexistentSibling(true) when the target already exists. The logic is fine. The risk is a future edit that slips a second statement under an unbraced if or for, because it would silently run unconditionally. The same pattern shows up in the tool that writes PNGs and contact sheets, including a doubly nested loop with an if around the key-colour replacement, so I'm wrapping those bodies too rather than fixing only one file.

I'm adding braces only. I'm not restructuring the conditions, merging checks, or changing return values. That keeps the change purely mechanical and easy to review, since every control path, error message and return stays identical. Probably other files need the same sweep, and a formatter or lint rule could keep it from regressing, but that still needs a look. No new test is needed. The existing ones for Recover should still pass: a missing source returns false, name collisions get a suffixed folder, and an existing target gets a sibling name.